The levelset writer keeps its own way of telling one file from another, and the replacing file used for listings has a second copy of the same device-and-inode logic. The writer also checks by path whether the target is a folder before it opens it, repeating a check the shared regular-file opener probably already makes. Its "Cannot open" and "Cannot reopen" messages end without a full stop, unlike its other messages. One shared notion of file identity is wanted, one place that turns away folders, and error messages that read as finished sentences.

Today `LevelsetWriter` declares a private `FileIdentity` struct holding a `dev_t` and an `ino_t`, plus `identityOfOpenFile()`, which calls `fstat` on `m_file.handle()`. It uses this identity in `open` to record which file it holds, and in `reopenSameFile` to notice when the path now names another file. `ReplacingFile::commit` does the same `fstat` by hand and formats device and inode as "dev:ino" text. That is the same idea written twice. I move the struct into `same_file.h` and give it a static function that takes a descriptor, along with a way to render it as text. The writer calls it on `m_file.handle()` and no longer needs its private helper or `sys/types.h`. Taking a descriptor rather than a `QFile` lets the replacing file use it with its own `handle()`.

The `QFileInfo(path).isDir()` check in `open` runs on the path before anything is opened, so it can disagree with what `RegularFile::open` then finds. The listing code now relies on `RegularFile` alone to reject what is not a regular file, so `RegularFile::open` probably already refuses a folder and reports why in `opened.problem`. I still need to confirm that before I drop the check. If it holds, a folder gives "Cannot open "…": <problem>." and no longer the separate "is a folder" text. The wildcard check stays because it concerns the name, not the file.

On messages: `opened.problem` and `m_file.errorString()` are probably bare phrases without a final stop, like the old "it is a folder", so I add a period after them in all four open and reopen failures. The "does not exist." and "cannot be told apart" messages already end in one. I need to check that no problem text already ends in a period, or the message would end with two.

Tests should show four things. Opening a folder fails with a message that ends in exactly one period. Opening a missing file without create says it does not exist. After the file is replaced under the same name, reopening reports it as moved. A file that is only closed and reopened passes the identity comparison.